When text with a line break is pasted into a one-line box with a length limit, the CR LF uses up two places of the limit even though it ends up as a single blank. Less of the pasted text fits than should. Each line break should count as the one blank it becomes.

Today paste_text hands the raw pasted string to core::replace_selection along with the box's max_length. The limit is therefore counted on the text before the line break collapses. In the middle-click test, "ab\r\ncdef" goes into "1234". The CR LF eats two places and so crowds out the "c". The break then shrinks to one blank and leaves "1ab 234", which is one character short of what the limit really allows. Flattening the string first with core::one_line_text, for one-line controls only, makes the limit count what actually lands in the box. That is a combo box, or a TextBox without multi_line. A multi-line box keeps its breaks, so it still gets the raw text.

I am updating this test so it pins the result down. Text1 should now read "1ab c234", with sel_start at 5, just after the "c". Focus should stay on Text1. The old comment wrongly describes the limit as applying before the conversion, so I am rewording it.